Opening a user-named file without blocking on a FIFO and refusing anything but a regular file is written out several times: once in the general open helper, again in the shared-file opener, and again in the helper that creates output files. Callers then call fstat a second time just to learn the size. The copies have drifted; the creating helper, for one, leaves its descriptor non-blocking. I want one opening path that can also create a file with a given mode and return the status it already read. Then every caller gets the same checks and no longer repeats the stat.

Today openRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags. It stats the descriptor, refuses anything that is not a regular file, and then clears O_NONBLOCK. The stat it reads is thrown away. readWholeFile calls fstat again to check the size against maxBytes and to reserve space. ReadSequenceFile does the same to pass st_size to its parser. openSharedFile does not use the helper at all. It repeats the open, the fstat, the S_ISREG check and the fcntl by hand. ReadStoredImage then stats once more to compare the size with the header plus pixel bytes. createRegularFile is another hand-written copy with O_CREAT and 0644, and it never clears O_NONBLOCK.

The cleanest fix is to let openRegularFile return what it already knows. It gets an optional stat pointer, and it gets a mode that is passed straight to open. Both default, so existing callers keep compiling. The mode is harmless without O_CREAT, so I pass it unconditionally rather than branching. I could instead add a separate "create regular file" helper, but that would leave a fourth copy of the FIFO-safe open. Having openSharedFile call openRegularFile is better than leaving it as a near-twin. It then gains the same pass-through stat pointer, so ReadStoredImage can drop its own fstat.

In openSharedFile the whole open-and-check now runs inside the GroupVideoRights scope, where before only the open did. Stat and fcntl on an open descriptor should not depend on the credentials, but it is worth keeping in mind. The kernel-filesystem check, the size limit and the readability rule still run afterwards, outside that scope, on the returned descriptor and stat. The status is written out only on success, so callers must not read it after an error. In readWholeFile the old code skipped the size check if fstat failed. The helper presumably fails the open when its fstat fails, so the size check becomes unconditional. I should confirm that in the lines between the open and the regular-file test. For createRegularFile, the ftruncate must stay after the regular-file check so that a FIFO or device is left untouched. Its descriptor will now come back blocking, which is the documented behaviour unless the caller asks for O_NONBLOCK.

The header needs the new signatures with defaulted parameters. It also needs sys/stat.h for struct stat and mode_t, and updated comments that mention the returned status and that the descriptor blocks unless the flags hold O_NONBLOCK. Other callers of either function across the project should probably be checked for a trailing fstat that can now go.

Tests should pin several behaviours. A FIFO with no writer is refused with EINVAL and does not hang, both for reading and for createRegularFile, and the FIFO is left as it was. A new file is created with the requested mode, subject to umask. The returned status matches the file's size. readWholeFile still returns EFBIG above maxBytes. The descriptor handed back has O_NONBLOCK cleared. openSharedFile still yields ENODEV, EFBIG and EACCES under the same conditions as before.